Recordings can now carry sound: desktop audio, the microphone, or both, picked under "Record sound" in the caption menu. But the program forgets that pick on every restart. It already remembers the output folder and the pointer option between runs, so the sound choice should be remembered and restored the same way. That way users don't have to re-pick it before each session.

The settings class today keeps the window geometry, the output folder, the pointer flag and the screencast restore token in the INI file, each under its own key constant and written through Store. The sound choice, an AudioChoice, has no key and no getter or setter, so the main frame has nothing to save or restore. I'll add a "recording/audio" key. I'll store the choice as its text name, via AudioChoiceName, rather than as the enum's integer. A hand-edited or old file then stays readable, and the same words as the --audio option (none, desktop, mic, both) are accepted. Reading goes through ParseAudioChoice, the same parser the command line uses.

The edge cases are an absent key, an unknown word, or a settings file that couldn't be opened (m_pSettings null). In each of these the getter must fall back to AudioChoice::kNone. So I start with kNone and let the parse overwrite it only on success. I'm assuming ParseAudioChoice leaves its output alone on failure; that still needs a check. The header, the main frame's wiring to recordSoundChosen and ApplySettings change with this. A test should pin down the round trip for every choice, the unset key giving none, and a junk value giving none.